The test suites each carry their own copies of small helpers. Each has a way to list a directory's entries in sorted order and a way to write text to a file, and the record tests also have a way to write a sample record. The shared temporary-directory helper sits under the record code even though CSV and report tests use it too. These copies drift apart, and the listing helper is now duplicated across CSV test files. I want these helpers gathered into one shared test-support area that every suite uses. The tests should keep checking exactly what they check today.

At present this hostile-target CSV test defines its own `Entries` function. It walks a directory with `std::filesystem::directory_iterator`, collects the filenames, sorts them and returns them. It also writes "the previous export\r\n" into files by streaming into a temporary `std::ofstream` opened in binary mode. The other CSV export test file has an identical `Entries` and a `WriteText` wrapper around the same ofstream idiom. The hostile record-file test has its own `WriteRecord` built on `TempDir::Write`. All of them include `record/TempDir.h`, which is an odd home for a helper that has nothing to do with records.

I'll move the temp-directory header to `support/TempDir.h` and put the shared pieces in the `testing` namespace alongside `ReadAll` and `TempDir`. That means `DirectoryEntries` for the sorted listing and `WriteAll` for writing text. Record-specific helpers go in a separate `support/Records.h`, so CSV tests don't pull in record encoding. I could have kept the local copies and only renamed the include. But the same sorted-listing function already exists twice, and the report test is also moving its fake sources and canvas into support, so gathering everything in one place is the consistent choice.

`DirectoryEntries` has to keep the exact semantics of `Entries`: filenames only, not full paths, and sorted. The assertions compare against literal vectors such as {"filler", "results.csv"}, and they depend on that order. `WriteAll` must write in binary so the "\r\n" endings reach the file unchanged, because the tests later compare `ReadAll` output byte for byte. The filler file in the full-file-system test still uses its own ofstream because it writes in a loop until space runs out, so it stays as it is. With `WriteAll` handling the text writes, `<sstream>` no longer seems needed in this file and can go. `<fstream>` stays for the filler, and `<filesystem>` stays for `std::filesystem::remove`.

Other code has to follow. Every test that includes `record/TempDir.h` needs the new path. The companion CSV test should drop `WriteText` and `Entries` and tidy its include order. The hostile record test should call `testing::WriteRecord` with `dir.File(name)` and `MakeSampleRecord`. The build files probably need the support directory added as a test include path or library, and that still needs a look. I should also check that no remaining test still reaches `record/TempDir.h` once the header moves.

No behaviour under test changes, so the check is that every existing expectation still holds as it is. Read-only and full-disk targets must leave the previous export intact and the directory free of stray temporary files, and the listings must still compare equal to the same sorted names. If `DirectoryEntries` returned unsorted or full paths, those assertions would catch it right away.